Today the game builds its own platform desktop when it opens its window, so that desktop differs from the one `main` already checked. Play should size its window from the desktop `main` checked. That keeps one source of truth for where the window fits, and lets tests supply their own desktop.

Right now `Flitmere::play()` calls `windowSize` with the desktop mode size and `platform::Desktop().room()`. It builds a fresh desktop object just to ask its window manager how much room there is. The test fixture `Play` does the same inline. So the desktop `main` checks and the one that decides the window size are separate objects. Each construction presumably queries the window manager again, and no caller can pass in a different desktop. I want `play` to take a `const platform::Desktop&` and use `desktop.room()`, rather than keep a default-constructed fallback inside, so the dependency is explicit.

The header only needs a forward declaration of `platform::Desktop`, since the parameter is a reference. The fixture's window initialiser should use a `desktop` it holds, and its declaration order probably needs a look so that `desktop` is built before `window`. `main` must pass its checked desktop, and other callers of `play` need updating. A test should pin that the window size comes from the given desktop's `room()`.